Building a table file's path copies strings more often than it needs to. The table name is copied out of the definition, the folder is copied, and the pieces are then joined through several temporary strings. The resulting path should stay exactly the same, including for transient or temporary tables that use their loaded name and for tables opened from an explicit folder, but it should be built with fewer copies and allocations.

At present GetFileName concatenates GetFolder(), GetFileTableName() and the kind's extension. Both getters return std::string by value, and each + makes another temporary. GetFileTableName picks LoadedName when the table is Transient or Temporary and LoadedName is non-empty, and otherwise picks Name. Both are members of the base table, so I can return a const reference from a private helper. The reference stays valid as long as the definition does. GetFileTableName keeps its public by-value signature and calls that helper.

For the join, I override FolderPathOf from TBRNTableFileHost. When openFolder_ is set, I reserve the exact size once and append the folder, the name and the extension. When openFolder_ is empty, I defer to the host's version. I still need to check that the host's version produces the same result as GetEnvironment().GetSchemaFolder(schemaName()) plus the name, because GetFolder uses that path today. If it doesn't, the fallback changes the paths. The header also needs the override declaration and the helper. A test should check that GetFileName matches the old folder+name+extension result with and without openFolder_, and for a transient table with a LoadedName and one without.